The sources do not all follow the project's clang-format style. Some expressions are wrapped by hand where the formatter would join or split them differently. Here that is the ternary that picks the quick node budget and the debug line that reports a threat, and other files have the same kind of drift. A formatter run over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves this file unchanged, with no change in behaviour.

In exclude_refuted, the initializer of quick_nodes has its conditional split over three lines. It takes limits.nodes when the threat is a VCF (threat.threats == 0). Otherwise it takes the smaller of limits.nodes / kQuickChecks and 2 * threat.nodes + kMinCandidateNodes. The whole conditional fits within the column limit if it starts on its own line after the equals sign, so the formatter puts it there. The say call that builds "DEBUG VCF threat: " or "DEBUG VCT threat: " wraps too early, and the "; " separator can stay on the first line. I only reflow both statements. The operands, their order and the string pieces stay exactly as they are, so the node budget and the text of the message come out the same.

I don't hand-tune anything beyond what the formatter produces. Any other layout would just be undone on the next format run. The other touched files get the same treatment: realigned trailing comments, sorted includes, and wrapped long lines. The test that changes the pattern after the rule line from "*" to "[S0-9]*" and the new {} initializers on optional and vector members are separate edits, and I should check that each one stands on its own. For this file no new test is needed. The existing threat-solving tests should pass unchanged. A formatter check run over the file should report no differences, which is the thing worth pinning down.